Large chirp-z transforms are slower than they should be because every call allocates its scratch arrays afresh. Past the allocator's mapping threshold, that maps and faults in new pages each time. Repeated transforms on a thread should reuse their scratch. Running out of memory must still be reported cleanly, with the caller's data left untouched.

Today ChirpTransform takes two separate AllocScratch blocks of M doubles, xr and xi, on every call. I plan to replace them with one pair object of 2·M doubles. It borrows one of two thread-local reusable blocks when the pair fits kMaxReusedScratch and no allocation-failure budget is set. Otherwise it falls back to a fresh allocation. Skipping reuse while allocBudget is non-negative keeps the out-of-memory injection meaningful. Holding two blocks, with a busy flag released in the destructor, lets a nested transform still get its own block.

The old test set a failure budget of 4 for n = 2053. That count was tied to the old number of allocations. The path now makes one fewer allocation for its data, so the budget has to shift. I will probably need to check how the chirp tables for 2053 count toward it. The chirp path should need at least three allocations, so budgets 1 and 2 should both fail. For each budget the test should check that ErrNoMemory is returned, that re and im compare equal to the untouched originals, and that nothing leaks.